Percent-decoding of URL text happens only as a private step when a URL's path is parsed, so other code that holds raw URL text cannot get the same decoding. It should be callable from elsewhere with clearly stated behavior: "%20" becomes a space, "%00" a NUL byte, "+" stays as written, and a "%" without two hex digits after it stays as written.

Right now a small helper sits near the top of the URL source and is used only by URL::parse on the joined path. It unescapes the string in place with uriUnescapeInPlaceExA, passing URI_FALSE so "+" is not turned into a space and URI_BR_DONT_TOUCH so line breaks are not rewritten. It then resizes the string to the terminator pointer that call returns. This works because unescaping can only shrink the text. I want to keep exactly this behavior and give it a public name in the foundation namespace, declared in the header next to URL. That is better than copying the uriparser call into each new caller, because the in-place and resize trick is easy to get wrong. URL::parse then calls the public function instead of the private one.

The precondition needs saying in the header comment. The input must hold no NUL byte, because the unescape loop stops at the first NUL it meets. Once that holds, "%00" can decode to an embedded NUL, and the resize still keeps it, since the returned pointer marks the end of the whole decoded text. A test should pin down "a%20b" giving "a b", "%00" giving a one-byte NUL string, "+" staying as it is, and malformed escapes such as a trailing "%" or "%zz" passing through unchanged.